When a collector item is moved, every stock row of its components is locked and read once up front, which is right. Then each component's movement is built, and building it takes the same stock rows again, so each row is locked and read twice in one transaction. This is wasted work, and it muddies the rule that a movement built inside its transaction reads each row it changes exactly once. A collector's component movements should use the rows the collector already holds, reading each component row once. The resulting stock figures must not change.

Today `RunCollector` loads the components and builds a `wanted` list: for each component, `rol` then `re` where present. It takes all those rows in one `TakeStockRows` call and keeps the result in `held`. Its comment says the components' own runs then "find their rows held already". But for each component it then calls `Create`, and `Create` builds its own `wanted` list and calls `TakeStockRows` again. So every component row is locked and read a second time. The second lock is harmless because the transaction already holds it, but the read is duplicated, and nothing uses the rows in `held` except to take the locks.

I want to split `Create` in two. One part checks and rounds the quantity and fills the fields. The other takes the stock rows. The first part becomes a private static `Build` with the same parameters. `Create` becomes `Build` followed by the stock-row taking it does now, unchanged, so other callers keep their behaviour. `RunCollector` calls `Build` for each component and moves that component's rows out of `held` into `KeszletRol` and `KeszletRe`. To keep `held` movable I drop its `const`.

The slicing depends on layout. `wanted` is filled component by component, with `rol` before `re`, each only if non-null. So component `i` starts at `i * placesPerComponent`, where `placesPerComponent` counts how many of `rol` and `re` are set. Within that slice, `KeszletRol` is at offset 0 and `KeszletRe` is at `rol ? 1 : 0`. This matches how `Create` already reads `rows.front()` and `rows.back()`, so `TakeStockRows` probably returns rows in the order they were asked for, even though it locks in the global row order. I still need to confirm that, because if it returned rows sorted the slicing would be wrong.

I also need to think about two objects writing one row. Each component is a distinct item, since the make-up is keyed by it, so no stock row appears twice in `held` across components. A component that is itself a collector has no components loaded and its run refuses it, so nothing nests. I will say both in a comment. The case `rol == re` would put the same place twice in one component's slice. That already happens with `Create`, so nothing new arises, but it probably deserves a look.

An alternative is to have `Create` take an optional list of already-held rows. That would mix two calling conventions into the public factory. A separate private `Build` keeps `Create` simple for ordinary callers and makes the hand-over explicit at the one place that has the rows. The header's opening comment about Run re-reading every stock row also needs rewording. It should say each changed row is read under its lock once: a movement built inside the transaction already took its rows, and one built before takes them again.

The test should build a collector `GY` with two components, put stock in at one box, and then issue from box1 to box2 inside `RunMovementTransaction`. It should count runs of the locked and plain stock statements. I expect exactly 4 locked reads (A and B at both boxes), not double that. I expect 2 plain reads, for the collector's own rows, which are only read. The test should also check the resulting quantity and value for each component at each box, so the rows are shown to reach the right components and places, and then call `expectSound()`.